The record-failure tests build each malformed system file by hand and have to convert it to bytes inside every case. So each lambda ends in a trailing `.Bytes()` call, and many break across lines. Long-string label contents are put together from single-integer builders, with the extension count worked out by hand. The table is noisy, and the conversion boilerplate hides what each case actually breaks. I want these cases to read as one short line each. Every case should still fail in both byte orders with the same error number and no large allocation.

Right now every `FailureCase` in `kCases` holds a `std::function<std::string(bool big)>`, and `LengthField` holds the same shape with an extra int32. So each lambda builds a `SysFileBuilder` and immediately calls `.Bytes()`. `LabelsCut` returns a string for the same reason. `LongStringLabels` builds its contents out of a local `i32` lambda that makes a whole builder per integer. It then passes the size to the four-argument `Extension` with a `static_cast` for the count.

The conversion belongs in one place, the test body. I'll make the case functions return `SysFileBuilder` and call `.Bytes()` once in `RaisesTheNumberWithoutAHugeAllocation`. A `Compose` alias, `std::function<SysFileBuilder(bool big)>`, names the shape. Because `Base` already has that signature, "EndWhereARecordTypeIsDue" can pass `Base` directly instead of wrapping it.

One alternative is to keep strings and add a helper that wraps each lambda. That only moves the noise around, so returning the builder is simpler.

The encrypted-file case has no builder today; it returns a raw 24-byte string. Under the new signature it becomes `SysFileBuilder().Raw(...)` with the same 24-byte literal. The explicit length must stay so the embedded zero bytes survive. I also need to check that a default-constructed builder adds nothing before `Raw`, since the case expects exactly those bytes.

`LabelsCut` now chains `NumericLabels` and `TruncateAt(start + keep)` and returns the builder. That relies on `TruncateAt` returning the builder, which the old `.TruncateAt(...).Bytes()` chain already implies. `start` is still taken from `Offset()` before the labels are added.

The shared testing header gains `testing::Ints` and an `Extension(subtype, bytes, size = 1)` overload, so `LongStringLabels` can use both. With a unit size of 1 the count equals the content length, which matches the old explicit call. The `Opens` helper is used in only one spot, so I'll inline it as `!OpenError(damaged)` and move its comment there.

The other label-count and slot cases, `LabelIndexSlot*` among them, only change shape. Their bytes must stay identical, so the parameterized tests should keep passing with the same error numbers in both byte orders, under the same `_Big`/`_Little` names. That confirms the refactor changed no file.